When a remote frame fails to dispatch, the live connection decides inline whether to end the connection for redelivery or to acknowledge and drop the frame. That decision lives outside the route's step logic, so it cannot be tested like the route's other decisions, and the count of failures is not part of what the step sees. Move the decision into the route step and keep the failure count there.

Right now, when `dispatched` holds an error, the connection calls `loop_.redeliver_after(frame.sequence, dispatched)` directly. If that returns true, the connection ends with `EndCause::policy_refusal`. Otherwise it logs the refusal and falls through to `accept_incoming_frame`, which acknowledges the frame like a success. Every other routing decision appears to go through `route_step` over a `RouteView`. This one is hidden in the loop object, with its own internal state. I want the pure step to receive a `DispatchFailed` input carrying the sequence and the error kind, and to return actions. The connection then only applies them: it stores a `CountFailures` value in `loop_.failures`, ends on `End` with whatever cause the step picks, and logs on `DropFrame`.

For the step to own the running count, `RouteView` has to carry `loop_.failures`, so `view()` changes too. Passing `error_kind()` rather than the whole error keeps the step free of message text. The message is still used for the log line. The step's own definition needs a separate look to confirm `DispatchFailed`, `CountFailures`, `DropFrame` and the new `RouteView` field exist there. A test should confirm three things about the step: a failure that cannot recover yields a drop plus an updated count, a failure worth redelivering yields an End with the policy-refusal cause, and the count carries across failures the way `redeliver_after` tracked it.